The fuzz harness's list of paths an install may create is too short. When a file-info destination contains ".." parts, folders are created along the path exactly as written, so each intermediate folder it passes through also appears on disk. Those folders should be counted as expected outputs, so the fuzzer stops flagging them.

Right now, for each entry parsed by package::read_file_info, the harness pushes only the final machine_path of file_info_destination onto files. The installer makes every folder along the destination exactly as written, though. With a ".." component, that means folders get created that do not lie on the normalized final path. For example, "a/../b/file" creates "a" even though the result sits under "b". The expected list misses those folders, so the harness probably treats them as unexpected writes.

I'll walk the destination string and record every prefix that ends just before a "\" or "/", then record the full destination as before. I could normalize the path or keep only the prefixes around "..", but recording every prefix is simpler and matches how the installer walks the path. Extra entries for ordinary parents should be harmless if the list means "allowed". The search starts at index 3 so that a drive root such as "C:\" is not listed as a folder. That choice is probably worth checking against how destinations actually begin. A test should cover a destination with ".." whose intermediate folder is created, and should confirm that ordinary paths still work.